User-type checks across the server and the user-definition form compare against bare integers such as 1, 2, 3, 5 and 6. Yes/no and approval markers compare against bare strings such as "E", "H" and "B". Nobody reading these checks can tell which account kind or state is meant, and a wrong digit slips through review unnoticed. These comparisons should be written against named values. Every rule must keep exactly the meaning it has today.

In normaliseUserScope the group's type is read as an int and compared to literals. 6 means a payment-agency user, who may only use a safe of its own agency. 1 means a system administrator, whom only an administrator may create. 2 and 3 are the company admin and company user, the only kinds a company-bound caller may hand out, and a company user may only create company users. Type 2 clears ShopId and ShopName, and anything other than 6 turns a zero PaymentSafeId into -1. I am replacing each literal with the matching UserType name: PaymentAgency, SystemAdmin, CompanyAdmin, CompanyUser. The int variable and every comparison operator stay as they are, so the behaviour cannot change. That only holds if each named value equals the digit it replaces, so I need to confirm the UserType definitions before relying on it.

The same numbers appear in the payment handler, paymentScope, invoiceOwner, approveInvoiceVatoff and TUserDefForm::applyGroupType. Those files also pick up CashSupervisor (5) and CustomOfficer (4). The "E"/"H" strings become Flag::Yes/Flag::No, and the approval decisions become Approval names. I am doing all of them together so that no digit survives beside its name. Where a QString is needed, Flag::Yes is wrapped explicitly. Tests should pin the existing rules: a company user cannot create a company admin, a non-admin cannot create an admin, and an agency user is refused a foreign safe. They should also check that a zero PaymentSafeId still becomes -1 for non-agency types.